Callers that hold a record file's lines have to keep a separate key list in step by hand, rebuilding it after every change and passing both around. That pairing is easy to get out of sync. Records and their keys should travel as one object that stays consistent on its own.

Today the VisLis test fixture owns a sorted RecordList of lines and a separate KeyList. Its constructor adds each index string and then calls rebuildKeyList. The ListSetup it builds gets both pointers, s.keys and s.lines. Nothing but the caller's discipline ties index i of the key list to line i of the record list. Since KeyList is only an alias for RecordList, the compiler cannot catch a swapped or stale pair.

With the alias, rebuildKeyList and the two-argument LoadRecordFile gone, the fixture should hold a single KeyedRecords, fill it with assign(index), and hand it over through one records pointer on ListSetup. That pointer replaces keys and lines, so probably every other ListSetup user, TVisLisForm's internals and handOver need the same treatment. I still need to look at those. A test should pin down that the dialog opens at the requested initial index and that the group names still line up with the padded field width.